The Monitor window's user-visible text cannot be translated. The window title, the right-click menu entries (exit, about, registers, zoom), the About box title and its text all come from fixed string literals, so a translation file has no effect on them. Some entries are Chinese and some are English, and the version placeholder "unknown" and the words "online"/"offline" are baked in too. All of this text should go through Qt's translation system, so that a user who picks a language sees the monitor's menus and About box in that language. It should match the register and link-warning windows.

Right now MonitorDlg builds every visible string with QStringLiteral: the title "Monitor", the context-menu actions "退出(&Q)", "关于(&A)", "寄存器(&R)", the "缩放(&Z)" submenu, and the "关于 Monitor" caption of QMessageBox::about. AboutText puts together a version line, then either "No project loaded." or a project/model/online block. Nothing in it passes through tr(), so lupdate never extracts these strings and a loaded translator cannot replace them. The register window and the online-warning dialog are being moved to tr() at the same time, so this dialog would be the odd one out.

Most strings can simply go through tr(). The Chinese source texts stay as they are, because the translation key is the source string. The zoom percentages ("%1 %") are not words, so I leave them as literals. AboutText needs more care. The old code turns the literal "unknown" into a QString through fromStdString inside the arg call, which a translator never sees. I pick the version up front instead: tr("unknown") when m_version is empty, otherwise the converted string. I also take the trailing newline out of the version sentence and append it with QLatin1Char, so translators get a clean sentence without a stray "\n". The project block keeps its embedded newline, because the model and online state belong with the project in one translatable unit. "online" and "offline" go through tr() too.

One edge case is the chained arg calls on the translated project string. A translation has to keep %1, %2 and %3. It may reorder them, but it must not drop any. The menu accelerators (&Q, &A, &R, &Z) now sit in translatable text, so translators pick their own mnemonics. The contextMenuEvent code probably compares the chosen action pointer and not the text, so translating the labels should not break dispatch. That still needs a look further down in the function.

A test should check that, with no translator installed, AboutText still returns the same English text as before: the version line followed by a newline, "No project loaded." when there is no project, "unknown" for an empty version, and online/offline for the panel state. It should also check that the menu labels are unchanged.